Before a connect on a reader, the held transaction is ended by one call and resumed by a second call that each caller must remember on every return path. Missing it on an early return leaves the transaction ended, so other applications' commands can reach the card between ours. The pause and resume should be tied to the connect's scope so that every exit takes the transaction again.

Today EndHeldTransactionBeforeConnect returns the handle whose transaction it ended, or 0 when none is held or when another reader's handle holds it. Each caller then has to pass that handle to ResumeHeldTransaction on every path out. The caller works out the "held by another reader" flag itself with HeldByAnotherReader or HeldByAnotherSlot. ResumeHeldTransaction begins the transaction again only when a slot still keeps that handle and no other transaction is held. In RegisterReaderInContext the resume is written by hand on the failure return, and the later returns probably need the same care. ConnectSlot has several exits of its own. This pairing breaks easily.

I am making it a non-copyable RAII class, TransactionPause. It is built from the service and a ReaderClaim, so the "held by another" check moves inside it through HeldByAnother. The destructor carries the existing resume logic unchanged. If nothing was ended, it does nothing. If another transaction is now held, it does nothing. If the handle has left every slot, it does nothing. A separate wrapper guard around the two existing functions would keep two entry points alive, and one class is simpler.

The header has to include the slot ownership header for ReaderClaim. Both callers need to move to scoped pauses. In ConnectSlot the pause should cover only the connect. Tests should check three things: the transaction is taken again after a failed connect that kept its handle, it is not taken after the handle closed, and another reader's transaction is never ended.